The first time a user connects a sensor and has no measured activity range yet, nothing asks them to measure it. After a successful connect, the app should prompt them to complete the personal range measurement and let them put it off. While the prompt is open, the page behind it should wait and stay out of the way, including for screen-reader users.

Today a successful connect closes the device switch dialog and goes straight back to the page. There the status pill reads "设备已连接" with the battery, and the accessibility tree exposes "设备已连接，设备电量 80%" at once. I want a first-run prompt, "完成个人活动范围测量", to follow the connect whenever no range has been measured. While it is up, the page sits frozen behind it (the frozenPage marker), so the status element is not shown and is not reachable through the accessibility tree. That way a keyboard or screen-reader user lands in the dialog rather than on controls they cannot see. Choosing "稍后" (promptLater) dismisses it and gives the page back.

Every test that connects and then reads status has to deal with the prompt. In the connection controls test, I press "稍后" through the tree by its text and role, advance the event loop, and only then expect the connected label. The device list test clicks promptLater before checking statusText. I also pin down that the dialog appears with the Dialog role, that the page is frozen, and that the status label is absent while the prompt is open. A cancelled connect should not bring the prompt up.